The relay worker tests do not pin down the start-up order, and some are not sound. The start-up test counts input purges but never checks that the purge comes before the first read. It can also look before the worker has read at all. The output-failure test never says when the worker may report its start-up outcome while the error box is still open. The parameterised input-failure cases get opaque names and unreadable parameter output. One line builds a char16_t from an int expression and may warn. I want tests that state the intended sequence and fail clearly when it breaks.

The start-up test in RelayWorkerTest checks the input's ByteSize, mask and read-interval timeout. It then takes the PurgeComm calls, expects exactly one, and checks that its argument is PURGE_TXCLEAR | PURGE_RXCLEAR. Nothing says where that purge falls. The intent is that the worker drops whatever piled up on the input during start-up, and it does so once, right after the start-up has been reported, before it starts reading. A purge after the first ReadFile would lose real data and still pass. The test can also sample the calls before the worker's loop has issued any read.

So I first poll until the input records at least one ReadFile, in 10 ms sleeps and at most 2000 rounds. Then I keep the single-purge and argument checks and add that the purge's sequence is less than the first ReadFile's sequence. The scripted device already stamps calls with a sequence, so comparing sequences is more direct than timing. Polling with a bound keeps a broken worker from hanging the suite. If no read ever shows up, the `.at(0)` access fails loudly rather than reading past the end.

In AnOutputThatFailsToOpenTearsEverythingDown, the run is constructed and the test goes straight to waiting for the message box. I want it to start the worker explicitly without blocking, so I use the non-blocking Launch that RelayRun gains beside Start, plus a separate WaitStarted. While the box is held open, COM2 and COM3 are open and COM5 is active. The start-up outcome must not have been signalled yet, because the worker only reports after the user has seen the error and the teardown has run. So the test asserts StartedSignalled is false while the box is pending. After IDOK it waits for the start report and then the end, expecting exit code 1 with every output closed. The old check that the start was signalled after the end becomes an ordered wait, which is stricter.

For InputFailureTest, gtest prints each InputFailure as raw bytes and numbers the instances. I add a PrintTo that writes the failure text as UTF-8 through platform::ToUtf8, which needs platform/strings.h. I also add a name generator giving Open, Setup, SetMask and ReadTimeouts by index. That array must stay in step with the four values in the instantiation; adding a case without a name would index past it, so the two have to change together.

The driver-key loop builds `u'0' + n` with a DWORD n, which yields an integer. Passing that to the std::u16string count-and-char constructor narrows it, so I cast it explicitly to char16_t. n only runs from 0 to 9, so the value is unchanged.

The same start-up behaviour touches other tests. The end-to-end relay tests must wait until a byte has reached every reader before sending, since bytes written during start-up are dropped. That wait belongs in the shared test support next to RelayRun. The worker tests here should pin down the purge-before-read order, the single purge and its flags, and that no start report is signalled while the box is held. They should also pin that the report, exit code 1 and full teardown follow the answer.